The shielding, slope-thickness and thickness correction commands in the corrections menu do nothing when chosen, because the document's command route table is empty. Choosing each one should open its matching correction dialog, so users can apply these corrections again.

Right now CQEXDoc::Routes returns a static vector of Route entries that has nothing in it. So when ID_SHIELDING, ID_SLOPE_THICKNESS or ID_THICKNESS is dispatched, no route matches and the command is silently ignored. The file already has a generic RunDialog template, and the Route type clearly pairs a command ID with a handler pointer. The simplest fix is to add one entry per command, each pointing at RunDialog instantiated with the right dialog class, and to include the three corrections headers so the types are known. I'm not writing a custom handler per command, because the template already expresses "open this dialog modally".

Two things still need a look elsewhere. The command IDs must be defined, probably in app/Commands.h. The dialogs must be default-constructible the way RunDialog expects. A test should dispatch each ID and check that the matching dialog type is created. It should also check that no two routes share an ID.